The sample Ticklet scheduler pops up a message box showing its arguments whenever it starts. Nothing records how it was launched, and it blocks until someone clicks OK. A scheduled or automated start should leave a record of the launch, above all the current folder, and end at once without any window, so installer and shortcut tests can check it unattended.

Right now WinMain formats "Tessaly Ticklet 2.9 (sample build)" with the argument string into a 400-byte buffer via wsprintfA. It shows that in a MessageBoxA and returns 0. The version is hard-coded, and the box needs a person to dismiss it. So a test cannot read what happened, and it cannot tell whether the scheduler ran in the right working folder. I'll have it do what the main program is also getting: call the shared logStart from ty_start_log.h, which writes to TYStarts.log beside the program. The label becomes "Tessaly Ticklet " plus TY_PRODUCT_VERSION from ty_product.h, so the version comes from one place.

The exit code follows logStart's result, 0 on success and 1 otherwise, so a failed write is visible. The arguments are still recorded by the logger, so I'll mark the parameter unused. Tests for earlier-version installers look for the exact text "Tessaly Ticklet <version>" in the binary, and the label has to keep that form.